The Windows address-space layer does more than it should. Besides reserving and committing pages, it decides where script-addressable storage may live: it holds the 2 GiB limit and its own loop of sizes and hint addresses. That policy belongs to the engine and should be shared by every platform. The platform layer should only reserve a given range at a given address. The low-heap tests also need fixing. Their header says blocks lie below 4 GiB when the limit is 2 GiB. Nothing checks what happens once the low heap is full: storage should still be handed out, grown blocks should keep their bytes, and freed space should be reused.

Today `kel::platform::ReserveLowAddressSpace` on Windows does the whole search itself. It starts from the smaller of the wanted size and the limit minus 64 MiB. It tries hint addresses downward in 64 MiB steps, starting from `kScriptAddressLimit` (1 << 31) minus the size, because `VirtualAlloc` with an address reserves exactly there or fails. On failure it shrinks the size by the smaller of half and 256 MiB. Both the engine's `TheLowHeap` and the low-heap test call it, and the test checks block ends against `kScriptAddressLimit`. The limit and the search strategy are engine rules about script integers, yet they live in the platform layer. Every other platform would have to repeat the same loop.

So I am cutting the platform function down to one primitive: `ReserveAddressSpaceAt(address, bytes)`. It reserves exactly there, with the address a multiple of the page granularity, or returns null. The size-and-hint search moves into the engine as `kel::ReserveLowRegion`, keeping the same shape of result: a start address plus the size actually obtained. I could keep a search per platform, but that spreads one policy across files that should only wrap system calls. The other platform implementations of the address-space header still need a look, so that each provides the exact-address reserve. The engine's memory code then stops including the platform header for this purpose.

In the test I switch `SetUp` to `kel::ReserveLowRegion`. I replace the limit check with `ASSERT_LE` of block plus size against `1 << 31`. The end is exclusive, so a block that ends exactly at 2 GiB is still fully addressable. The old `ASSERT_LT` wrongly rejected that case. The file header also has to say 2 GiB, not 4 GiB.

The new test should pin down the overflow path. It allocates 256 MiB blocks through `AllocateAddressable`, at most 12 of them, stopping once one lands at or above 2 GiB. If none does, it fails and says the low heap never filled. Since the engine wants a 2 GiB region, that limit should be enough. The test then writes the high block's last byte to prove the memory is real. Next it grows the first low block to twice its size, which should move it out with its first byte intact. Finally it frees everything and checks that a fresh allocation comes from below 2 GiB again. The pages are committed but mostly never touched, so the cost is address space rather than memory.

Some edge cases need care. 32-bit builds skip the test, as the fixture already does. I also leave it out of sanitizer builds, where addressable storage is probably handled differently and this much reservation would likely be too heavy. The fixture's own static 256 MiB region also takes low space. That only makes the heap fill sooner, so the test still holds.